The fc commands can create, update, deploy, inspect and delete a function, but they cannot call it or manage its releases. Calling a function once, freezing its current state as a version, listing versions, and pointing an alias at a version with an optional canary share all need a trip to another tool. I want these as commands: invoke (sync or async, with the event given inline or from a file or stdin, a qualifier, and a log tail), publish with a description, versions, alias with a weighted second version, and aliases. The flags should appear in help like every other.

The flag definitions are grouped by command, and fc create already has its own --qualifier, CREATE_QUALIFIER. Its help says a new function has no alias yet, so its meaning is a refusal. Invoke needs a --qualifier of its own that names the version or alias to call, with LATEST as the default. I'll define it as a separate INVOKE_QUALIFIER. One shared constant would force one help text onto two different meanings. For the event I'll add --data as raw text and --data-file as ValueKind::File, where - means standard input. When neither is given the event is empty. --async and --log take nothing. --task-id only makes sense together with --async, and its help states the id rules: a letter or _ first, then letters, digits, _ or -, at most 128. The --async help also states the 128 KiB event ceiling. The help only describes these limits, so the invoke code still has to enforce them, and I need to check where that happens. --description serves publish. --weight is ValueKind::Pair in the form VERSION2=W, with W from 0 to 1.

Each flag must also go into the per-command arrays in the command table. Invoke takes DRY_RUN. The two listing commands, versions and aliases, share one array with JSON. The table gains five rows, and counting them by hand in its std::array size is easy to get wrong, so I'll let the table size itself from its rows.

Invoke's answer has to reach standard output exactly as received, and the last 4 KB of log comes back in a response header. The request sender therefore needs a raw path that can pass unsigned headers and capture answer headers, while keeping the existing retry and region-hint handling. Tests should cover: --data and --data-file used together, --task-id given without --async, a bad task id, a weight outside 0 to 1 or not written as a pair, an async event over the size limit, and help listing each new flag with its metavar.